The cycle wire-speed benchmark fails or passes depending on how busy the machine is, not on how the program performs. It measures three paced cycles, takes the median ratio over the floor and holds it to a fixed 1.02 bound. The bare-client echo, which shows what the simulator and the machine add on their own, is printed but measured only once, after all cycles. That figure is then just a comment beside the result. The benchmark should instead judge the program's own cost against what any client pays on this machine at the same moment. The search benchmark should be treated the same way.

Today the cycle benchmark opens the PTY station's port once, right after checking that quentaris-sim serves. It runs kCycles paced cycles, each timed against a floor: the transactions counted on the in-process simulator times kWireTime, plus the waits. It closes the port at the end. Only then does it run bareTransactionTime once on the port path. It prints that bare echo as an aside and hands the median of overFloor to printFigure with a bound of 1.02. So the pass/fail verdict ignores the bare measurement completely.

The problem is that the simulator paces every transaction, and benchmark and simulator share one core. On a busy or virtual machine every client pays some extra latency. How much it pays drifts from moment to moment. A single bare sample taken after all cycles does not describe the conditions any particular cycle ran under. A fixed 1.02 bound on the raw ratio then mixes the machine's load with the program's overhead.

I want one bare sample per cycle, taken right after that cycle, so each pair sees roughly the same machine state. The bare client needs the line to itself. So the station's link now opens before each cycle and closes right after the timing stops, before the readAll check, so a failed cycle doesn't leave the port held. The initial openPort drops out of the serving check, and a new error covers the port failing to reopen. A missing bare answer still returns 2, now per iteration.

The verdict moves to a shared helper, printOverBareClient, in the wire-speed support code. It prints the program ratio and the bare ratio, then bounds their quotient with printFigure against kOverBareClientBound, which is 1.01. Dividing the medians is simpler than the median of per-cycle quotients. It also still uses the paired samples, because both medians come from the same run.

I considered simply loosening the fixed bound. That would hide real regressions on quiet machines and still fail on loaded ones. The ratio approach cancels the common cost instead. One limit remains: the program's ratio is over its floor, which includes the conversion waits, while the bare ratio is over pure wire time. This holds up only if the machine's extra cost scales with wire time. The header comment explains that the quotient is the program's own cost. The summary line now prints each cycle's ratio with its bare ratio and floor, and ends with a newline, since the verdict lines follow from the helper.

The search benchmark gets the identical restructuring, so the two stay parallel, and the header comments on both describe the per-run bare client. To test this, I would check a few things. A cycle run should print three paired figures and return 0 when the quotient stays within 1.01. The port must be closed while bareTransactionTime runs, otherwise the bare client gets no answer and the run exits with 2. A failure to reopen the port must also exit with 2 rather than hang.